SQLDriverConnectW converts the connection string in and out with the connection's own code page. On a reused handle the input takes the previous data source's code page, and the output takes the new one. Non-ASCII paths and credentials can then be garbled. Connect-time text should always convert as UTF-8.

Today SQLDriverConnectW narrows InConnectionString with wide_codec(&c). A never-connected connection is UTF-8, not SimpleUnicode, so the first connect is fine. After a disconnect, though, wcmb_code_page and simple_unicode keep the old data source's values, so the next connect string is read with them. After driver_connect the output string is widened with whatever code page the new data source set. That is wrong too, because it was built from UTF-8 input. The arguments are converted before any data source is known, the ini files they name are UTF-8, and the attach tags non-ASCII credentials and paths as UTF-8. So I use a fixed UTF-8 codec, connect_codec, both ways, and leave wide_codec(&c) for data calls.

SQLConnectW should probably get the same treatment. disconnect should also call forget_code_page when db_handle is 0, so a reused handle falls back to UTF-8 rather than the previous data source's code page. A test should pin a non-ASCII DSN path or password round-tripping through SQLDriverConnectW on a data source with a non-UTF-8 code page. It should cover a handle that is disconnected and reconnected, and check that the output string's character count is correct.